Pressing Ctrl+C during a command-line download currently just kills the program. The download should instead stop and keep what it has fetched, so the next download of that link resumes from there. The user should be told plainly that the download was interrupted and will continue, in both the Chinese and the English error text, and the JSON output needs an error code for this case.

The three text functions, downloadErrorText, downloadErrorEnglish and downloadErrorCode, each switch over DownloadError and return a string per value. They have no default, and an empty QString comes after the switch. The download side is getting an Interrupted value: Download::stop() fails with it, and the command line calls stop() when a SIGINT arrives mid-download. Once that value exists, every switch has to name it. Otherwise the compiler probably warns about an unhandled enumerator, and the user gets an empty message. I am reusing the failure path rather than adding a separate stopped state because fail() already ends the run the way cancel() does.

The Chinese text says the part already downloaded is picked up next time. Unlike Cancelled, the partial file is meant to be kept, so the message should say so. The English text and the code are both the plain word "interrupted", so scripts can tell it apart from "cancelled". A test should check that Interrupted maps to a non-empty string, and to that exact code, in all three functions.